When an FTP server refuses the SIZE command, the libcurl fetch treats the file as missing even though RETR was never tried. A server could then make a file, such as a .sha256, look absent. A file should count as missing only when its download itself is refused.

Today fetchUrl always lets libcurl ask for the size first. If SIZE is refused, libcurl returns 78, CURLE_REMOTE_FILE_NOT_FOUND, and the caller cannot tell that from a refused RETR. The own client's road only calls a file missing when RETR fails. On the libcurl road, a refused SIZE therefore changes how a companion file is judged. I want a way to fetch without asking the size, so I am adding an askSize parameter that defaults to true. When it is false, the fetch sets CURLOPT_IGNORE_CONTENT_LENGTH, which for FTP skips SIZE. The caller retries with askSize false only after a 78. I prefer that to always skipping SIZE, because the announced size still lets an oversized file be refused up front. The header comment should spell out the 78 case and the escaped trace.

fetchToMemory needs the retry. Without a size, the endless-stream case now has to end in failure on the curl road as well, under the cap and the deadline. A test should pin down that a server refusing SIZE for a wrong .sha256 still fails the check and does not read as "no checksum".